When a clean leaves a file the system refused and the user presses Retry, the helper that tries again can sit on a password prompt for a long time. Finish and Retry seem to stay usable during that wait, so the user can close the clean, or press Retry again, with the answer still to come. An answer that arrives after the clean has closed, even after a new scan, must not reopen a dialog or mark files of the new result as removed. Finish should wait while the retry runs, and work again once the answer is in.

Today the remove-fail dialog offers Finish and Retry after a clean with refused files. Retry hands the refused paths to the remover's script path with a completion, and that completion only runs once the privileged helper answers, which can take as long as the user leaves its password prompt up. As far as I can tell, nothing ties that completion to the clean that asked for it. It probably runs against whatever the page and model hold when it arrives. The dialog's buttons also look live the whole time, so Finish can close the clean underneath a pending retry.

That allows two bad outcomes. The clean can be closed from the dialog while its retry is still running. Worse, if the clean is closed and a new scan fills the page, the late answer may open a remove-fail dialog over the new result. A "removed" answer may also be applied to the new result's files, because an outcome count or list carries no record of which clean produced it. Both count: a late "refused again" must open nothing, and a late "removed" must not mark the fresh file as removed.

My plan has two parts. While a retry is outstanding, Finish and Retry in the fail view are disabled, and a Finish click that gets through anyway leaves the dialog and the clean open. The model keeps a retrying state that ends when the answer comes. Second, the completion checks that the clean it was started for is still the open one. If not, it ends the retrying state and drops the answer. I considered cancelling the helper when the clean closes, but a password prompt in another process cannot be pulled back reliably. Guarding where the answer lands is simpler and covers every way the clean can end. The page's own close through `confirmEvent` is one such way, and it does not go through the disabled button.

Edge cases to cover: the answer may come on another thread, so the completion has to hop to the main queue before it touches the model or UI. After a late answer, the retrying state must still clear, or the next clean would start with its buttons stuck disabled. A "refused again" answer that arrives while the clean is still open must re-enable both buttons and keep the same dialog up, so that Finish then closes it normally.

For tests I want a shared setup. It runs a clean where "/c/stuck" fails with EACCES and "/c/ok" succeeds. It swaps the remover's script for one that parks the completion under a mutex, presses Retry, and waits until the helper has been asked. The setup can then answer removed or refused on demand. The first test checks that both buttons are disabled and that Finish keeps the same dialog and an open clean. After a refused answer, both buttons come back and Finish closes everything. The second test, run for both answers, closes the clean through `confirmEvent` and starts a new scan with one fresh file in group 2. It then delivers the late answer and steps the fake clock forty times by a tenth of a second, draining the queue each time, so any delayed dialog would have time to show. It then asserts that no dialog is up, the model is no longer retrying, the fresh file is not removed, and group 2 still holds one file.

Both tests run sandboxed, because that is the path where removals go through the helper. The existing double-click retry test should keep passing. Disabling Retry during the run only makes that guarantee stronger.